In the relay window, moving to another relay can disable the control that has the focus. This happens with Page Down or Page Up from a box, or with a click on the navigator. When it does, the focus slides along the tab order and can end up on the button that sends the configuration to the panel. A following Space would then start a transfer the user never asked for. After such a move the focus should stay on an enabled control in the window and never on a transfer button, so that Space only moves on again.

Right now showType enables or disables three groups on its own: the minute and second retry boxes, the general checkbox and the response lists follow enabling.programming, and the list boxes Ini1 to Fi4 follow enabling.lists. If the focused widget is among the ones being disabled, Qt passes the focus to the next widget in the tab order. In this window that can be CmdSendConfRel or CmdRecConfRel. That is the cause. The move itself is fine, but the focus lands somewhere dangerous.

I want to step in before anything is disabled. I'll gather each group into a list, check whether window()->focusWidget() is in a group that is about to be disabled, and if so put the focus on the navigator button for the step that was just taken. That button is enabled and harmless, and a second press repeats the move. This is why Space after a Next click moves on again. For that, moveTo has to remember the step and whether Page Up or Page Down asked for it. I'll add a byKey parameter with a default value so that existing callers stay valid, and have stepKey pass true. After a key move I'll use Qt::ShortcutFocusReason so the button shows its focus as it would after Tab. After a click I'll use OtherFocusReason. Moving the focus only after the disabling would be too late, because Qt has already moved it by then.

The test should start from TxtIniLL(2) and press Page Down three times and Page Up once, checking after every key that the focus is inside the window, on an enabled widget, and on neither transfer button. Then it should put the focus on TxtRetMin, mouse-click Next, check the same condition, and press Space. It should confirm that the relay number becomes 3, that the simulator received no frames, and that the stored rows are unchanged.